The mat publisher notices board changes by filtering every key and mouse event in the whole application, not only those meant for the board. The scoreboard should say when it changes, and the publisher should react to that, so hall state updates follow real board changes. Tests should drive the board the way an operator does.

Today MatPublisher installs itself as an application-wide event filter. Any KeyPress, KeyRelease, MouseButtonPress or MouseButtonRelease anywhere in the process queues a Check through CheckSoon, and tmrClock1's Tick covers the clock. That is indirect: it watches all input, not just the board's, and the destructor has to remove the filter again. I would rather have frmScoreboard emit a BoardChanged signal when a key, a click or a displayed second changes it, and connect that to CheckSoon. That needs a BoardChanged signal on frmScoreboard that probably does not exist yet, and the scoreboard still needs a look to see where it should fire. The eventFilter override, its includes and the custom destructor can then go. CheckSoon already merges several triggers into one queued Check through m_checkQueued.

The existing test calls ShidoVisitor(1) directly. That would skip any path that depends on real input. I will change it to a mouse click on picVisitorS. The test should first check that PenaltySV becomes 1, then wait for the published state to contain "shido":1 and to match BoardStateJson of the board. That pins down that a click on the board reaches the hall. The test will need the display/controls.h include for the panel type.